A DragonBones slot can be handed a display that already contains the slot's own armature: the armature's node, its container, the scene above it, a display list entry holding one of those, the slot's own armature as its child, or an outer armature that shows this one. Accepting any of these turns the node tree into a loop, and the next walk up it never ends. Such displays should be refused with a log line, leaving the slot and tree unchanged. Separately, disposing a child armature should not leave its slot pointing at the freed container.

A slot today takes whatever display it is given and parents that node under its armature's container. Nothing checks whether the display is the container itself or one of its ancestors. If it is, the container gains a child that is also its ancestor, and every parent walk, including getScene, loops forever. The Lua binding already has a guard, showsArmature, but it only covers the armature-in-armature case and only for scripts. Native callers of setDisplayImage, setDisplay, setDisplayList and setChildArmature have no protection at all.

The check belongs in the slot's acceptance step. DBCCSlot can override acceptsDisplay and resolve the display to a node: for an ARMATURE entry that is the armature's display, otherwise the display itself. It then walks up from the slot's armature container and refuses the display if that node turns up. This one rule covers the node, the container, the scene, and an outer armature whose node sits above ours. It logs a line with the slot name ending in "refused". setDisplayImage has to consult it before it touches the list. The Lua side can then call armature->shows(into) instead of keeping its own recursive helper. showArmature should hand the armature over from the script only when the slot really took it, so a refused armature stays owned by the script.

Checking only at acceptance misses one case. A listed display can come to hold the armature later, for example when the armature's node is moved under a node that is already in the display list. So addDisplayToContainer repeats the ancestor walk, this time from the parent it is about to use, and declines with a log line. The slot then shows nothing instead of closing the loop.

Disposal of a child armature is the other gap. Once the child's container is gone, the slot probably still refers to it as its CC display. The slot should drop the container and the display pointer but keep getChildArmature pointing at the armature, because it still owns it. Setting a new child afterwards should put the new container under the parent's container as usual. In disposeDisplayList, clearing the child should go through showChildArmature(nullptr) rather than just nulling _childArmature, so the unlink runs on that path too and the parent slot's link is cleared.

Testing a loop is awkward, because the failure mode is a hang and not a wrong answer. I will put the loop cases in a test that skips unless KILN_DB_LOOP_CHILD is set. A second test spawns /proc/self/exe with a gtest filter for that test and the environment variable added. It then polls waitpid with WNOHANG in 50 ms steps, up to 800 times. If the child never exits, the parent kills it with SIGKILL and fails with a clear message. Otherwise it requires a clean zero exit.

Each case builds a fresh node and captures the log while it acts. It then checks several things: that a "refused" line appeared; that the scene, the node's parent and the container's parent are unchanged; that no display list entry is the node or the armature; and that the slot still shows its sprite inside its own armature's container. A frame is run after each case, to flush deferred work. The final case moves the node under a listed holder and switches to that display. It expects the holder to stay parentless, the slot to show nothing, and a refusal to be logged. The disposal test also ends by disposing the parent armature, to confirm that no dangling link is left behind.